The protocol-to-scheme table in protocolSchemeTable has one entry per line. The layout the project's formatter produces packs these short entries into aligned rows instead. The table should match that layout so formatting checks pass and later reformat runs do not churn the file. The mapping itself must not change.

protocolSchemeTable builds a static map from KLProtocolCode to scheme strings: HTTP to "http", HTTPS to "https", File to "file", KERBO to "kerbo", KERBOS to "kerbos", and Socket to "socket". It returns a reference to that map. Each pair sits on its own line. The layout I am targeting is the one a formatter gives when it bin-packs brace-initializer entries into column-aligned rows. In that layout these six short pairs fit into two rows of three, with padding that lines up the columns. I will match that output exactly rather than invent my own grouping, because any hand-made layout would be rewritten on the next formatter run.

This is whitespace only. The keys, strings, entry count, trailing comma and function signature all stay identical, so runtime behaviour cannot change. I will keep the trailing comma, since formatters often use it to decide how initializer lists break. Other tables in the file, such as statusReasonTable, probably need the same check. No new test is needed beyond the existing lookups that resolve each protocol to its scheme.